When a JPEG has no Photoshop APP13 segment and nothing but APP0 and APP1 segments before its end, saving IPTC data into it silently drops the data. The IPTC data should be written into such files too, in front of the end marker, so that saving it is never a quiet no-op.

PlanIPTCEdits walks the JPEG's segments. It tries to place the IPTC block in an existing Photoshop segment. If none takes it, it inserts a new APP13 segment at firstOther, the offset of the first segment that is neither APP0 nor APP1. When only APP0 and APP1 segments came before the end of the walk, firstOther stays empty and nothing is planned. The current comment treats that as deliberate: such a file "has no picture to carry it with". That reasoning does not hold, because the end marker is still there as a place to insert before, and the caller loses the data without being told.

The walk leaves out the end marker, so I rescan from start with ScanJPEGSegments asking for jmEOI. I take the first segment it yields as the insertion offset, and the existing insertion path then handles the rest unchanged. I prefer this to changing the main walk, because that walk drives the replacement of existing segments and I don't want to disturb it.

If the file has no EOI at all, the rescan yields nothing, firstOther stays empty, and the behaviour is as before. A test should pin down a JPEG with only APP0/APP1 followed by EOI: the new APP13 must land directly before EOI. A second test should cover the no-EOI case.